When the print-document dialog sits low on the screen and a model with many fields is chosen, the window grows downward and part of it ends up off-screen. It should stay fully inside the screen's available area while it grows, moving up if needed.

Choosing a model in TF_ImprimeDocumento adds rows of labelled fields, so the window gets taller. The existing test only checks the layout of those fields, such as "lblP10" being valid, "P10" not being valid, and "psqP10" starting at x 106. Nothing checks where the window ends up. Resizing from the top-left corner keeps the top edge fixed, so a window placed near the bottom of the screen spills past the available geometry. The fix probably goes where the dialog resizes after a model loads: after growing, clamp the frame geometry into screen()->availableGeometry() by moving the window up. Moving it is better than shrinking it, because shrinking would hide fields or need scrolling.

The test opens a fresh dialog with showActive and places it about ten pixels above the bottom of the available area, using frameGeometry so the title bar counts. It then chooses model "50". It asserts that the height is now above 145 + 5 * 25, which proves the window really grew. It also asserts that the available geometry contains the whole frame. One edge case still needs a look: a window taller than the screen cannot fit at all, and there it should at least keep its top edge visible.